The companion's commands treat customer names carelessly and check their outputs late. The schedule table prints raw ids padded by bytes, so wide or accented names break the columns and control characters in a name reach the terminal unfiltered. The scenario list gives each scenario's lesson but not its customers. The JSON export is only opened after every run has finished, so an unwritable path costs the whole session. All three should change: names shown safely and aligned in every command, scenarios listed with their customers' timings, and the export path checked before anything runs.

Today `listScenarios` measures the longest scenario name and prints name and lesson with a `printf` width. `printSchedule` prints `visit.id` straight into a `%-34s` column, spells out the outcome words by hand, and calls `scheduleJson(schedule)` with a plain `dump(1)`. `runSession` formats one line per clean run with `digestLine`, a fixed `snprintf` buffer. After `session.run()` returns it walks `session.runs()` twice, once to build the digests for `renderAggregate` and once to assemble the export JSON, and only then calls `writeWhole`. `renderSavedLog` reads the file inline and turns it into a `LoggedRun`.

The root problem is that names are handled as raw bytes and outputs are opened at the end. `%-34s` pads by byte count, so "Zoë" or a CJK name shifts every later column, and nothing filters escape sequences. The fix is to pass every name through `shown(customerName(roster, i), style)` and pad by display width with `padRight`. That means `printSchedule` needs the roster next to the schedule, and `scheduleJson` gets it too so the JSON can carry the names. When dumping I'll use `Json::error_handler_t::replace`, because a roster read from the user can contain invalid UTF-8 and nlohmann's dump throws on it. Outcome words will come from `wordsOf(...).brief`, the same table the summary now uses, so "sent away" is spelled one way everywhere. I'll also replace the ambiguous "closing line" with "the last customer leaves at". For the scenario list, one wrapped line per scenario listing every customer's delay+cut, wrapped to `style.width`, is worth more than column alignment.

For the session I considered keeping the end-of-run assembly and only moving the path check earlier. Opening the export file before the first run does both jobs. It fails the same way `reportDirReady` already fails, before anything runs, so a typo costs nothing, and it lets each run be added as it finishes instead of holding every `FinishedRun` until the end. The aggregate will be fed incrementally the same way. Both will live in a small struct next to the `reported` flag, and the `onRun` callback becomes a named function that reads only `options` and that struct. The digest line and the summary move into the view as `renderDigest` and `renderSummary(run, style)`, which removes the fixed buffer. The style now comes from `options.style` rather than `options.session.style`.

On the rendering side, `report` will take a `FinishedRun`. The saved-log path reads into a `RunRecord` and goes through `finish(...)`, so a re-rendered log and a live run produce the same files. The file reading moves into its own helper, which also closes the handle on every path. `kTraceVersion` and the hand-built `LoggedRun` leave this file, so the version and program name are probably recorded elsewhere now. I'll need to check that.

Edge cases to keep: a run cut short still gets a newline before its summary. A failed report still turns an OK status into `kExitUsage`. An export that fails to finish does the same. The "runs drawn" notice and the aggregate still appear only when more than one run was requested and at least one completed, now counted from the aggregate rather than `session.runs()`. The export's `finish` receives the final status, so `exit_status` stays in the file.

Tests should cover three things. The schedule table should stay aligned with a wide name and should print a control-character name harmlessly. The schedule JSON should survive invalid UTF-8. An unwritable export path should fail before the program is launched. The view tests also move to the `FinishedRun` shape and the `id` field of `Event`.